When a NewsML item is read, short fields such as the role, versionCreated and the numeric custom fields go through a QString conversion even though they are only matched as codes or parsed as numbers. This costs time on every document. These fields should be read straight from the UTF-8 text, with the same results as now.

At present, the text of an element comes from ElementIndex::text, which joins its pieces into a QString. rolePriority, ParseXMLDate and wholeNumber16 then scan that QString one character at a time. For a role code, a date or a small number, the UTF-16 conversion and the allocation are pure overhead. I'll add textBytes beside text. It returns a string_view into the document when the text is in one piece. When the text is split, it joins the pieces into a caller-supplied std::string, so a caller inside a loop can reuse one buffer. I'll also add a firstText overload that returns bytes, so callers change very little.

Lifetime is the edge case to watch. The view is only valid while joined is unchanged, so in readCustomBlock each wholeNumber16 call has to use up its view before the next child overwrites the buffer. Role and date text that contains non-ASCII must still fall back to Unicode case folding, which means converting to QString only in that case. A test should pin down mixed-case ASCII roles, a non-ASCII role, a date given in several text pieces, and whether the numeric custom fields still parse the same way.